With a screen reader such as Orca on Linux, a form often goes unannounced when it opens. The window is already shown, active and focused before the application's accessibility connection is ready, and nothing tells the screen reader about the window or the focused control afterwards. Users then hear nothing until they move the focus themselves. Once accessibility comes up, the active window and focused control should be announced.

Right now the TForm constructor installs the accessibility factory once, through a static initializer. Nothing else reacts to accessibility becoming available. On Linux, Qt's bridge asks the session bus where the accessibility bus is, and until that answer arrives it drops every event. So the window's activation and the initial focus event are lost if they happen first. Qt does not resend them, and I cannot rely on the window being re-activated. The fix belongs in the same one-time setup. I will install a QAccessible::ActivationObserver there, and when accessibility turns active it sends the missed events: a state change with active set for QApplication::activeWindow(), then a Focus event for QApplication::focusWidget() if there is one.

The observer is notified before the bridge is ready to send, so emitting directly would probably still be dropped. Deferring with a zero-time QTimer::singleShot on qApp lets the bridge finish first. Inside the callback I check again: if there is no active window, or QAccessible::isActive() is false by then, it does nothing. Turning inactive is ignored. The observer has to outlive its registration, so it is a function-local static next to the factory, and it is registered only once however many forms are built. This file needs the QApplication and QTimer includes. A test should check that after accessibility activates, the active form and its focused widget are each announced once, and that nothing is sent when no window is active.